The test helper that runs tagmender-batch has two gaps. First, the tool now ends stderr with a summary line such as "1 file changed, 0 could not be changed, 1 file read". Tests that compare stderr line by line against the expected "PATH: REASON" failures break on that extra line. The summary should be kept apart from the failures so tests can check each on its own. Second, some fault-injection runs need TAGMENDER_SCRATCH=named, which only a separate bench build of the tool honours. The helper should be able to run that build, under strace too, and not only the installed tool.

Today BatchRun::finish splits stderr into lines and puts all of them in BatchOutcome::err. BatchOutcome::is then compares err exactly against the expected failures. Once the tool prints its summary as the last stderr line, every exact comparison is off by one. I could add the summary to every expectation, but that clutters each test. Taking the last line off when it matches the summary shape keeps the existing expectations valid. It also gives tests that care a separate summary field to check, with summaryLines as a convenience. describe should show it too, so failure messages stay complete.

The match should be tight, so it never swallows a real failure line. I anchor a regular expression at the start: a count made of digits and commas, then "file" or "files", then "changed", "would be changed" or "put back", then a comma, another count, and "could" or "would". That covers normal runs, dry runs and undos. I test only the last line, and only when err is not empty. A run that prints no summary, such as a usage error, keeps all its lines. A "PATH: REASON" line starts with a path, so it should not match unless a path looks exactly like a count followed by those words. I accept that risk. The pattern is a function-local static, so it is built once.

For the tool choice, I add a Tool enum with two values, Installed and WithSwitches. The constructor takes it after the wrapper and defaults to Installed, so existing callers keep the installed tool. start picks TAGMENDER_BATCH or TAGMENDER_BENCH_BATCH, which is probably a build-time path defined next to TAGMENDER_BATCH; that still needs a look. held gains a trailing defaulted Tool and passes it through, so strace-held runs can use the bench tool as well. The header has to declare the enum, the member, and the new defaults. The fault-injection tests then ask for WithSwitches when they set the named scratch mode.

Tests should pin down several things. A successful run has its summary in summary and an empty err. A usage failure keeps its message in err with no summary. A run with per-file failures keeps those failures in err and its summary apart. A Named fault run actually reaches the bench binary.